The onboarding view test file, like the other C++ test and view sources, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and the title and image lists in the built-in pages test are wrapped by hand. Running the formatter over the tree therefore churns these files, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file has two spots the formatter disagrees with. In SixBuiltInPagesInOrder, the titles list has two entries per line, hand-wrapped without the column padding the formatter would produce. The images list packs two entries per line too. In DotsFollowThePageAndClickingADotPicksItsPage, the EXPECT_FALSE on the window flags carries its "a sheet, not a window" message on the same line, which pushes it past the limit. Other files in the same pass show the same issues: long signatures, a one-line struct, a template header on its own line, and comment spacing. So this is a tree-wide formatter pass, not a fix local to this test.

I'm letting the formatter decide the layout rather than hand-wrapping to my own taste. Hand edits would just get reflowed again on the next run. The formatter keeps the titles array packed two per line with padding after short entries so the columns line up. It puts the images array one entry per line, probably because it no longer fits as a packed two-column layout. The streamed message moves to a continuation line starting with <<.

Nothing semantic should move. The expected counts, the six titles and image names, the order, the SCOPED_TRACE loop and the window-flag check all stay identical. The Chinese string literals must survive byte-for-byte, so I'll check that the encoding isn't touched. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diff on a re-run, is what confirms the pass.